Reading a year's journal spends too long turning each document's date and counterparty name into their shared numbers. Every row hashes the full date text and the full name text, and a year holds many documents with only a few hundred distinct dates and counterparties. I want this lookup to be cheaper per row. The result must not change: the same numbers in the same first-met order, the same date and name tables, and the same names for documents that have no tax number and use their description.

Today ReadJournalYear interns dates, types and names through the numberOf helper. It first checks the last value met, then looks the bytes up in a QHash keyed by QByteArray (wrapped with fromRawData so nothing is copied), and only on a miss calls the add callback that appends to dateBytes and dateTexts or to year.names. Types already have an extra front cache, recentTypes, because a year uses only a handful of them. Dates and names do not. Consecutive documents rarely share a date or a counterparty, so the last-value check usually misses and almost every row pays for hashing and comparing variable-length byte strings twice.

Stored dates are made only of digits and slashes, and a counterparty is identified by its tax number, CustAFM, which is plain digits. Short texts like these fit in a single integer with no loss. I will read each one as a base-11 number: digits 0 to 9, slash as 10, and a leading 1 so that "01" and "1" stay apart. That gives a key two texts share only when they are equal. I cap the length at 17 characters, which keeps the largest value near twice 11^17, well inside qint64. Anything that is empty, too long, or holds another character gets -1 and goes down the old path. Looking up an integer in a std::unordered_map is much cheaper than hashing a QByteArray. I keep it as a front layer: on a miss I still call numberOf, so numbering, the byte and text tables and first-met order all come out as before. A given text always takes the same path, so it never ends up with two numbers. Dates and names have separate maps, so their keys cannot collide.

For names I key on the tax number, not on the name text. To get it I add p.CustAFM as an eighth column of the query. This relies on one tax number always producing the same name. That probably holds, because the name comes from the LEFT JOIN of Syn on Afm. If Syn held two rows for one Afm the join would already duplicate documents, so that would be a separate problem. When CustAFM is empty the CASE uses Aitia, and the empty string returns -1, so those rows still intern by their text as before. Two tax numbers that carry the same name each reach numberOf once, find the existing entry, and share its number, which also matches the old behaviour.

I considered a std::unordered_map keyed by the raw bytes with a cheaper hash, or widening recentTypes into a general cache. Both still compare strings of varying length. The integer key avoids that, and it needs no extra storage beyond the map.

Apart from the added column, nothing else in the read changes: type lookup, document number assembly and sign assignment stay as they are. Whoever consumes year.names and the date tables should see identical contents, but I should confirm nothing reads dateNumbers.index directly and expects it to be the only index.

A test should read a year that mixes ordinary dates, a date with an unexpected character, documents with and without a tax number, and two tax numbers that share a name. It should assert that date and name numbers, their order, and the text tables match what plain interning by text would give. It should also pin the edges: a 17-character key goes through the map and an 18-character one falls back, "01/02" and "1/02" get different numbers, and an empty tax number uses the description.